Links can't record their traffic today. The packet-log hook in the link engine is a no-op: it returns at once and ignores the packet. Link teardown just clears the log pointer. Users debugging a module connection want to turn on a packet log from the Link (and Module) API and get a file with every sent and received packet in order. That order has to be right, so a module's answer never shows up before the request that caused it. Teardown must also not leak or race the log.

At the moment sRecordPacket returns early when link->packetLog is null. Otherwise it casts type and packet to void, so nothing is ever recorded. aLink_ReleaseParts sets packetLog to nullptr and destroys logSema, with a comment saying this engine makes no logs yet. Both sWritePacket and sWritePool call aStream_Write first and sRecordPacket after. Once recording is real, that order would break the log: the receive thread can get the module's answer and record it in the gap between the write and the record, so the answer lands ahead of its request.

I'm moving the real work into a separate packet-debug unit, aLinkPacketDebug.h, instead of growing this file. sRecordPacket becomes a thin forward to aLink_PacketDebug_Record, and aLink_ReleaseParts calls aLink_PacketDebug_Release. Creating the log, locking it and freeing it then all live in one place, next to the enable and disable calls used by the API layer. In the two write paths the record moves ahead of aStream_Write, so a request is logged before anything can answer it. In sWritePool I record `first` before the `if (total)` check, same as the current code does after the write. packetLog becomes an atomic pointer, because the send and receive threads read it while another thread is creating the log. The null check probably moves into the record function, which still needs checking.

Elsewhere, Link gains enablePacketLog and disablePacketLog backed by a logger thread. disconnect and the impl destructor stop the logger before the link is destroyed, and reset pauses it and then re-enables it. Tests should pin a request line appearing before its reply, a "START" marker on each enable, error codes for no path or no connection, and clean teardown while logging.